Several source files each carry their own private copy of a tiny "does this path exist" or "is this a folder" helper. Each copy wraps the standard filesystem check and swallows errors. The question editor has one, the index editor has one, and so do the sheet pictures code and others. The copies are identical in intent but scattered, so a fix or a change in meaning would have to be made in many places. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is now.

In the question editor, a file-local `Exists` calls `fs::exists` with a `std::error_code` and returns false when the path cannot be examined. `ReadBoxes`, `QuestionEditor::Save` and `SourceLines` all use it to decide between reading a file and treating it as absent. The index editor defines the same helper. Several sheet and sample-course files define an equivalent `IsFolder` around `fs::is_directory`. The paths module already has an internal `Exists` for its case-insensitive resolution. That makes it the natural home for public versions.

I'll declare `PathExists` and `IsFolder` in the paths header and document that an unexaminable path counts as neither. Then I'll delete the local copies. The existing anonymous `Exists` inside the paths module can stay for now. The new public names avoid clashing with it. In this file I drop the `<system_error>` include, since nothing else here needed it, and include the paths header instead. The three call sites switch to `PathExists`, and the semantics stay the same, including the no-throw error handling. The other files that lose their copies need the same include change. Any that still use `std::error_code` elsewhere should keep `<system_error>`, so each one needs a look.

A test can pin down the shared helpers directly. An existing file and an existing folder both report as existing, and only the folder reports as a folder. A missing path reports false for both. An inaccessible path returns false rather than throwing.